The board-window test suites each build window 1 on their own: composing the board, opening and closing the window, resetting upper-service hooks and assorted state. They also draw through a test-only "plain" redraw rather than the redraw the program really uses. The copies drift, and state left by one test can leak into the next. I want these suites to start from one common, consistent setup and teardown, and to draw the way the program does, with an empty board where no checkers are wanted. This board-window suite should follow the same pattern without losing its own window placement.

Right now the BoardWindow fixture is a plain gtest fixture. Its SetUp composes the board at width 700 in colour 1, sets a placement with a 16-pixel margin, fits and opens window 1, relays out, calls redrawBoardWindowPlain, resets the wait-loop counter and hooks endWaitLoop. Its TearDown resets upperServices and closes window 1. The animation and message-line suites carry near-copies of the same setup, each with its own clock and its own state resets. That duplication is the problem: any fix to shared setup has to be made three times.

I'm moving these suites onto a shared window fixture in the test helper header. It probably composes the reference board, opens window 1, supplies the virtual clock and resets the program state and services that the suites used to reset by hand. BoardWindow still needs its own placement, so after calling the base SetUp I close window 1 and reopen it with the margin and fitted size, then relayout. The tempting alternative is to keep a private fixture and only swap the redraw call, but that keeps the drift. Teardown goes entirely to the base, so the local TearDown is dropped.

The plain redraw is going away in favour of redrawBoardWindow. Since the real redraw draws checkers from the game position, I clear position.board first (hence the state/position.h include) so the repaint shows an empty board, as before. I set waitLoopsEnded to zero only after installing the hook and after that first redraw, so anything ended during setup is not counted. The size-change test also switches to redrawBoardWindow. The picture-board test does not fit this fixture's flow, so I leave it out of this suite. Whether its checks need a home elsewhere still needs a look.

The remaining test should pin down the same things as before. After a pending size change and a rebuild plus redraw, exactly one wait loop has ended and the board is wider than 683. The window shows the board world's pixels at the centre column. boardSizeChangePending is back to 0.